Several of the server's test files each carry their own private copy of the same small helpers. These are a substring-occurrence counter, a parser for the names in 256-byte listing records, and a wrapper that runs a served client thread and tears it down. The copies have already drifted: one record parser does not check for a missing NUL. I want one shared definition of each, so the tests behave the same way and a fix lands everywhere at once.

This concurrency test file defines its own count() and its own Served_Client class in an anonymous namespace. Served_Client puts the server's end of a Sock_Pair onto a thread running dedi_manage_cmd<float>. Its destructor closes the client end, polls a done flag, falls back to shutdown plus ADD_FAILURE if the flag never sets, and then joins. Another test file repeats the same thread, wait and join sequence inline, with its own count and record_names. A third file has a weaker record_names that never checks for a NUL, plus yet another count. The counting loop also appears inline inside read_until_count in the seqsrv test helper header.

The helper header already serves as the shared test support, so I'll move Served_Client and record_names there and have the tests use engine_test::count. The header then needs gtest, atomic, set and seqsrv.hpp. This file drops its local definitions and <atomic>, and picks up using-declarations for engine_test::count and seqsrv_test::Served_Client. I'm assuming engine_test::count in engine_fixtures.hpp has the same signature; I'll confirm that. The inline client test elsewhere can use Served_Client inside a scope, so the destructor does the join. That changes its wait bound from 500 to 1000 polls, which is acceptable. No new test is needed. The existing tests should still pass, and the third file now gets the stricter NUL check.